Script functions that read pixels from a surface get nothing back when the script names a surface that does not exist, and the script is never told why. A missing surface should be reported to the game author as an error in the running event, while reads of surfaces that exist behave as before.

Surface_Read returns false either when the surface cannot be read or when the clipped rectangle is empty. It clips a negative corner to 0 and cuts the size to the surface. A caller cannot tell a missing surface apart from an empty or off-surface rectangle, so the script side has nothing it can report. I could make Surface_Read itself report, but it probably serves engine-internal callers too, and they should not raise script errors. I will add a separate entry point for script-facing callers instead. It checks Surface_Exists first, and when the surface is missing it calls Error_ShowInEvent with "Trying to use non-existing surface." and false as the second argument. Otherwise it defers to Surface_Read.

An empty rectangle on an existing surface still just returns false, with no error. The script builtins that read surfaces by id then need a look, so they call the new function. A test should pin down three cases: a missing id raises the message once and yields false, a valid id reads the same bitmap as Surface_Read, and an empty rectangle returns false without any error.